Finding text in a large SPSS file is slow. Every case goes through the general path: each field is cut out of a text line, and numbers are parsed from that text. The find scans only need the values. Numbers must stay the exact doubles the file holds, and strings may lose their leading blanks, since find ignores them anyway. Find should run faster with exactly the same results.

Right now the case scan gets each case as one text line. It copies each string field from a fixed offset and width, and it parses each number with CellNumber. Wide numbers are patched afterwards from their own text. The decoder can already hand over packed fields: a span per variable into a buffer it fills, holding raw doubles or short ready texts. So I am giving the scan header a Packed switch and the buffer and spans it owns. Filling them through the reader's PackText and PackSpans avoids making and re-reading text for every cell. A find that ignores leading blanks does not mind that strings arrive trimmed and padded on the right, so only the find scans turn Packed on. Other readers keep the old line path.

There are edge cases to handle. The write pointer has to be reset after every case. A packed string can be longer than its column, so it must be clipped. Texts that are not simple integers still fall back to CellNumber. The bookkeeping at the end of a block is shared between both paths. A test should run find over real corpus files and check that a cell from the first, middle and last rows of each column, as PSPP prints it, is found whole in its own column at the first case where it appears.